With the longer texts of a translation, some windows do not show their labels cleanly. In the credits, rows of labels sit closer together than their height, so a label drawn on top can hide part of the one beneath it. A status line during a run with large counts may be cut off. A long folder name must still be elided in the middle, not drawn smaller. I want every label's ink to be visible in its window. I want the running status to show whole even with long translations. The folder label should keep its design font size when it is elided.

The text-fit test already runs each window under a translation whose texts are stretched by a share, through longerTexts. For every label it checks that the horizontal advance of the text fits the label's room. The main window is checked with STFolder and STStatus excepted, and then the help and credits windows are checked whole. That catches text wider than its label. It does not catch a label that fits its own rectangle while a sibling stacked above it paints over its ink. The credits window packs rows closer than their height, so that can happen, and the width check passes anyway.

To pin down overlap, I compare what a label draws on its own with what the window shows at the same place. I grab the content widget once and convert it to ARGB32. Then for each visible TextLabel I grab the label alone and map its origin into content coordinates. I count pixels where the label's own ink is fully opaque and dark (gray below 128) but the window shows light (gray 128 or above) there. The count must be zero, and the failure message names the window class and the label text. Hidden labels are skipped because grabbing them is meaningless. I only compare dark opaque ink, so antialiased edges and the background do not cause noise. This avoids asserting geometry, such as rectangles not intersecting. Overlapping rectangles are harmless when the top label is transparent where the lower one draws. Only hidden ink matters. I run this over the main window, help and credits. Those last two now come through GetImplicitWindow, since WHelp and Credits become implicit windows.

The status line was excepted from the whole-text check wholesale. The run's progress text, theadprocessing, has only numeric placeholders, so its length is bounded. I fill both with 10000 through ReplaceAll and set it on STStatus. Then I check the main window again with only STFolder excepted. The end-of-run text, theadprocessed, probably names the folder and so may legitimately be elided. Both keys join the longerTexts table so that the stretched translation covers them as well.

For the folder label, the existing test checks elision in the middle and the full name in the tooltip. A label could also meet the width test by shrinking its font, which would look inconsistent next to the other labels. I check that QFontInfo of the label's font reports a pixel size of 12, its design size, while the text is elided.

If the new overlap check fails on credits, the fix probably belongs in the layout or painting of those rows, for example transparent backgrounds or adjusted heights. That still needs a look. The status label may also need room for the processing text.